Searching and replacing text only accepts a match that begins on a character start, and checking this currently means walking every character between matches. Long stretches of text cost time just to be crossed. I want matches found with only local checking, and the results must stay exactly the same.

Right now `FindAtCharacterStart` and `ReplaceText` call `WalkTo` to step `pos` up to each candidate. A lead byte (0x80 or more) takes two bytes, anything else one, and ASCII runs are skipped eight bytes at a time through a `memcpy` into a word. `WalkTo` also has to handle a lead byte that is the last byte. All of this is work in proportion to the gap. The code relies on the fact that a byte below 0x80 is never a lead byte, so the byte after it always starts a character. That means I only need to count the run of high bytes just before the candidate, stopping at `from`, which is already a start. The candidate is a start when that count is even. When the count is odd the candidate is a trail byte, so the next search starts at candidate + 1. This removes the word-skipping and the `<cstdint>`/`<cstring>` includes.

Because the answer now depends on parity over high runs, the test has to stress exactly that. Long runs of a high byte such as 0xB0 go next to random text and ASCII runs, and they are checked against the plain reference walker.